The test helpers that build loopback input and output terminals only record a non-fatal failure when creation fails, then hand back a possibly null terminal. The test then dereferences it and crashes. A failed setup step should stop the test at once with a clear failure.

Right now LoopbackInput and LoopbackOutput wrap Loopback::CreateInputTerminalForLB and CreateOutputTerminalForLB in EXPECT_TRUE. That records a failure and keeps going. It also only checks the returned status, not whether the out-parameter was filled. A false return, or a true return with an empty Ref, sends a null terminal into the test body. The crash that follows hides the real cause. I can't use ASSERT_TRUE here because these helpers return a value, and gtest's fatal assertions only work in void functions. The shared RequireStep helper from framework/step_test_support.h is the right fit, since the other helper files are moving to it in the same way.

I'll include that header and require both the call's result and the Ref itself, so that success with a null terminal also counts as a failure. These two creations take no per-call context worth passing, so they need no message argument. How RequireStep actually aborts the test still needs a look. A test should pin down that a failed or empty creation stops the test before the terminal is used.